`tavobook serve` does nothing useful today. It accepts any arguments, prints that the web site is not built yet, and exits with status 1. Users need it to actually serve the guestbook. It should accept the listen address, the store's SQLite file, a TOML config, per-component property settings, the worker thread count, and the initial admin password.

Right now main registers the "serve" subcommand with allow_extras, so any argument is swallowed silently. If `call` was not parsed, main falls through to the "not built yet" message and returns 1. The only working path is `tavobook call`, which runs a component member against JSON on stdin. With the server code available, I want main to be a thin shell: parse the options into a struct and hand it to the server entry point.

I'm dropping allow_extras, because once real options exist, typos should be rejected rather than ignored. Filling a ServeOptions struct directly from CLI11, rather than passing argv through, keeps the parsing in one place and keeps Serve testable without a command line. The options are --listen HOST:PORT (port 0 meaning any free port), --db, --config, a repeatable --set PROPERTY=VALUE, --threads (defaulting to the number of cores), and --admin-password, which applies only when the admin user is first created. The defaults and validation for these probably belong inside Serve and still need a look there. A test should check that `serve` with unknown flags now fails, and that listening on port 0 binds successfully.